The patch-building helpers in this render harness set up the saw and heavy patches by writing straight into the engine's internals: envelope objects, filter, chorus fields, oscillator range and fine, the FM and LFO variables, and the shaper. The engine is tightening up its internal state, so this code is fragile and builds sounds differently from how a host or UI would. The patches should be configured only through the engine's public control interface, in the same units a user control uses, and should still sound the same as before, so renders stay comparable.

Right now `sawPatch` calls `ampEnv` and `filterEnv` methods directly, sets resonance on `filter`, and writes `chorus.depth`. `heavyPatch` builds on it by assigning `osc[1].range`, `osc[2].fine`, a raw `fmAmount` of 0.02, and the `lfo1Target`/`lfo1Amount` and `lfo2Target`/`lfo2Amount` pairs. It calls `setRate` on each LFO and fills `chorus.delayA`/`delayB` with products like 0.5 × 51.67. It also sets the shaper twice, once through `shaperAmount = 7.5f` and again through `shaper.setAmount(7.5f)`. Every one of those lines depends on how the engine lays out its state. That layout is changing: `shaperAmount` is now stored atomically, and the setter updates the atomic and the shaper together, which this harness currently has to keep in step by hand.

The engine now provides setters for each of these: per-envelope attack, decay, sustain and release selected by `EnvelopeId`, oscillator range and fine, FM amount, indexed LFO target, amount and rate, filter resonance, shaper amount, and chorus depth and range. I'll route everything through them. LFO index 0 maps to `lfo1` and 1 to `lfo2`. Oscillator indices must be 0 to 2, and both patches stay inside that. For the shaper I'll use the blocking `setShaperAmount` and not the `WithoutWaiting` variant. This harness is not an audio-thread caller, and the non-waiting path skips a zero amount and only tries the update.

The catch is units. The setters take control-style values and scale them: `setFmAmount` divides by `kFmAmountDivisor`, `setShaperAmount` multiplies by `kShaperAmountScale`, and `setChorusRange` multiplies by `kChorusDelayAMs` and `kChorusDelayBMs`. So the arguments can't just be the old raw numbers. I plan to pass 0.4 for FM, 0.3 for the shaper and 0.5 for chorus range. That reproduces the old 0.02, 7.5 and the 51.67/46.23 delays only if the divisor is probably 20, the scale 25, and the chorus constants 51.67 and 46.23. I still need to check those constants before trusting that the heavy patch is unchanged. Envelope times, sustain levels, resonance and chorus depth pass straight through, so those stay identical.

A test should build both patches and confirm the resulting internal values match the old ones. That covers the FM amount, shaper amount, both chorus delays, LFO targets, amounts and rates on the right LFO, and oscillator range and fine on the right index. Better still, it should render a fixed span of frames with the note changes every `kNoteEvery` frames and check the output is unchanged.